When two game timers run out of step, the window wakes for each of them even when one timer's ticks never change anything on screen. With the parked acorns drifting on a 25 ms timer while the bunnies walk on a 50 ms one, that costs two or three wakes every 50 ms where one would do. The overall quiet detection never steps in, because the bunnies' wakes always show something. I want a timer whose ticks keep showing nothing to stop costing wakes of its own. Its ticks should still play exactly on time and in order, and it must come back on time as soon as it matters again.

Today the policy tracks quiet only for the whole clock. `woke(seen)` counts wakes in a row that showed nothing in `quietWakes_`. After enough of them, `plan` sleeps behind a cover and sets `putOffUntil_`, and `catchUp` later plays the skipped ticks exactly with `playTo(..., true)`. `playerActed` resets the count. With one busy timer and one silent one, every bunny wake resets `quietWakes_`. The acorn ticks fall between the bunny ticks, so `plan` wakes for `clock_.nextDue()` each time. The silent timer keeps its own wakes even though nothing tells it apart from the busy one.

So I need quiet per timer. I'll keep a small record for each of the clock's timers, in the order of `clock_.timers()`. It holds the count of ticks in a row that showed nothing, capped at a new `kQuietTicks`. It also holds whether its last tick came at a wake that showed something, and whether it ticked at the last catch-up. `catchUp` marks which timers are enabled, have a positive interval and are due by now, before it plays them. `woke` then lays what was seen onto those timers. If nothing was seen, each one that ticked counts one more quiet tick. If something was seen, a count goes back to zero only when that timer ticked alone, or when every timer that ticked, itself included, is already put off. A quiet timer that happens to tick beside a busy one must not be woken by the busy one's output.

In `plan` I reuse the existing exact put-off path rather than inventing a second one. When nothing is already put off, I look for the earliest due among timers that are not put off, and whether any of them showed something last time, OR-ing over ties. If that tick is later than `due` and within a new `kPutOffMs` of it, I move `at` there and set `putOffUntil_`. `catchUp` then plays the quiet ticks at their own times before the later ones. I considered stretching the quiet-wake rule or giving `woke` a timer argument. But `seen` belongs to a wake, not a timer, and the global counter is exactly what the busy timer keeps resetting.

A deliberate limit is that quiet ticks never get a wake made for them alone, and are never pushed past the window. If no showing timer is due within `kPutOffMs`, `plan` wakes at `due` as before. Whatever a quiet timer brings next, such as the end of a death's countdown, then shows on time, and a tick that does show something resets it on its own. `playerActed` and `restart` must forget every timer's quiet through one shared helper. `timerQuiet_` is resized in `catchUp`, and the index `putOff` checks bounds so a newly added timer counts as not quiet. Indices shift if timers are removed from the middle of the list; that probably just resets a count or two, but it deserves a look.

Beyond the private plumbing, I'll expose `putOff(const forms::Timer&)` so tests can ask about a timer directly. It finds the timer in `clock_.timers()` with `std::find`, which probably means checking the includes. The header needs `<vector>`, the two constants, the record struct and the header comment explaining the behaviour.

Tests should use two out-of-step timers, acorns every 25 ms from 0 and bunnies every 50 ms from 10, to pin several things. The first wait is the acorns' own tick at 15 ms. After a while the acorns are put off and the bunnies never are. From then on there is exactly one wake per 50 ms, each at wall time 10 mod 50, and the tick log equals an on-time log in order. A second test should check that the player acting, or an acorn tick that is seen on its own while flying, brings the acorns back on time and keeps them there.